On a plan whose proposals change from draw to draw (hundreds of thousands of them, more than the ledger keeps bets for), choosing a different play is slow. Every proposal's bets are rebuilt and priced one by one. Starting the ruin-probability estimate then rebuilds them all again on the UI thread before the worker starts. Changing plays on such a plan should feel immediate when the proposals are numbers of a short part and the play lies within that part. Gathering the bets for the ruin estimate should not hold up the window, and must still reflect the play priced when the estimate started.

Today `Ledger::price` builds a fresh `Priced` behind a `unique_ptr`. When the pool is larger than `kKeptBetSets`, it makes each proposal's `BetSet` in turn and fills `count`, `chancePrize`, `hitChance` and `costAtOne` per proposal. It then works out each row's win. `chanceBets()` repeats the same pass: it makes every proposal's bets again, reusing a `NumberReading` where it can. `PlanWindow::startRuin` calls it on the UI thread before handing the result to the worker. With a huge pool, both passes cost time in proportion to the pool, and `setPlay` also writes its per-row and per-proposal vectors into freshly allocated memory.

Most of that work repeats itself. For a play inside a part of at most three digits, many proposals have bets that chance cannot tell apart. For a direct play on the whole part, all that matters is how many numbers a proposal holds. For a direct pair, it is how many pairs it holds at the two positions, whatever their shape. For group plays, it is how many multisets of each shape fall on each prize line. For 定位胆 and 大小单双, it is the digit set at the position, and there the bets are identical. So I want sketches of the part built once in the constructor, only when the pool exceeds `kKeptBetSets`. With them, each proposal maps to a small key, and proposals sharing a key share one kind. I price one `BetSet` per kind: the first is made by `BetSet::make`, and the rest copy it and `assign` from the reading. `count`, `chancePrize`, `hitChance` and `costAtOne` become per-kind, and every reader has to go through a new `kindOf` (`betCount`, `cost`, `settle`, chance gathering). The old path sets `kindOf[i] = i`, so nothing else changes for it. Row wins come from the draw's value: if the play sells that bet, the row's held bits in the sketch say whether the proposal holds it. For digit plays I ask the kind's bets directly. The 组选 three-digit prize line depends on the drawn value's canonical multiset.

Whenever the shortcut does not hold, the sketch path must return null and fall back. That covers no sketches, a play outside the part, a direct play that is neither the whole part nor a pair, a group play paying on more than two lines, a line that sells only some multisets of a shape, and a missing reading. Rows without a proposal stay `NoProposal`, and a kind with zero bets marks its rows `NoBet`.

For memory, I switch `Priced` to `shared_ptr`. When a new play would push the oldest spare out, I reuse that spare's storage, but only if nothing else holds it (`use_count() == 1`). On the first play I also pre-touch a few blank `Priced` objects sized for the rows and proposals. Per-kind vectors are not presized when sketches are in use, since kinds are few.

For the ruin estimate, I add `chanceSource()`, which holds the ledger pointer and a shared pointer to the current `Priced`. `bets()` can then run on the worker. Because a held `Priced` is never recycled while shared, a later change of play leaves the source's view intact. The ledger must outlive it, and `startRuin` has to capture the source instead of the bets.

The test should cover every play inside several parts, (1,3), (2,3), (0,2), (3,2) and (4,1), on thousands of random number proposals with some rows having none. For each row it should compare `betCount`, `wins` and `cost` against bets made afresh, and compare summed chance figures. It should also check that a source taken before a change of play still yields the earlier play's kinds and sequence.